The check that refuses an exchange folder which is, or contains, one of the console's own folders lives only inside the exam settings controller. Clearing result files already takes the console's own folders. The same check belongs with the exchange folder code so both places use one definition of "own folder" and cannot drift apart.

Today the exam settings controller keeps a private canonical() helper and a private holdsOwnFolder() in an anonymous namespace. The check builds its list of own folders inline from application, program and the database's directory. Result clearing builds the same three-entry list separately for clearExchangeFolder. I am moving the canonical-path helper and the containment test into the exchange folder file. The helper stays file-local there, and holdsOwnFolder is declared in the header. It takes a QStringList instead of ConsoleFolders so that it matches clearExchangeFolder's signature. Both callers then pass m_folders.ownFolders(). That accessor on ConsoleFolders still has to exist or be added, and the QFileInfo includes the callers no longer need go away.

The logic stays the same. A path that does not resolve fails canonicalFilePath and falls back to the cleaned absolute path. A match means equality, or an own folder under the chosen one with a '/' boundary. That boundary keeps "/a/bc" from counting as inside "/a/b". Tests should pin down a folder reached through a symlink or "..", and a sibling whose name shares a prefix.